The include-layer check is looser than the build files it is meant to guard. A folder under app/ may include a layer its CMake file reaches only through another module's links, and anything may include the engine without linking it at all. Stale links also go unreported: a folder can list a module it never includes and the check stays silent. I want every include to be backed by a direct link in the including folder's CMake file, engine included. I also want every link that nothing in the folder includes reported, so the CMake files say exactly what each folder uses.

Today `ruleAgainst` ends with a reachability walk. `reaches` does a depth-first search over the map that `declaredLinks` builds, so if shell links editor and editor links export, shell may include export without naming it. Just before that, `if (from == "main" || to == "engine") return {};` lets any folder that got that far include the engine freely. Both make the check agree with the build only loosely. A transitive link happens to make headers visible, but the folder's own file does not state the dependency. Nothing looks the other way either, at links that no include uses.

For the include direction I am dropping `reaches` completely and asking the simple question: does `links` have an entry for `from` whose set contains `to`? A missing entry counts as "does not link it", just as an empty set would. I am also removing the engine exemption so engine goes through the same lookup. The `main` exemption stays, and so do the ordering rules: the host, main and ui rules, the `kCore` index comparison, and the ui-from-core/model rule all still run before the link lookup. That keeps every existing message for those cases unchanged. I considered keeping `reaches` and only adding the engine to it, but a transitive pass is exactly the looseness I want gone.

The reverse direction belongs in `layerViolations`, because that is where the include edges are gathered into `edges`, keyed by folder pair. After the include scan and before the mutual-include check, I walk every folder and dependency in `links`. Any pair with no matching edge is reported as "app/<folder>/CMakeLists.txt links <dep>: the folder includes none of it". This only sees what `declaredLinks` extracts. Probably that is just the vantrel_ targets, which would mean Qt6::Network is not treated as a layer. I should confirm that, because the new test case depends on it.

The stricter rules break the test fixture, so it has to change with them. The editor CMake file that links export has to go, since nothing in the fixture includes export and it would now be reported in every case. Shell's file has to link editor and engine directly, because `fine.cpp` includes both and the engine exemption is gone. Without an editor CMake file, the case where editor includes account still fails the lookup, because `links` has no entry for editor. The message is the same as before.

The test's `Case` field becomes general text. If the file name ends in ".txt", the text is written as the file's whole contents. Otherwise it is wrapped in an include line as before. This lets one table cover both directions. One new case has media include the engine with no CMake file, which pins down that the engine now needs a link. Another gives account a CMake file listing vantrel_export and Qt6::Network with no sources, which pins down the unused-link report and shows that only the layer link is flagged.

Each case still has to produce exactly one finding. So the fixture must stay clean under both rules: every link it declares must be included somewhere, and every include must be directly linked. The real tree must also pass `TheSourcesKeepTheLayers`. Any app folder there that relies on transitive reach or includes the engine unlinked will now fail, and its CMake file will need that link added or its stale link removed. That still needs a look across the project's app folders.